When a recording starts to play, the playlist keeps probing new rows for thumbnails and drive facts. That decoding competes with playback and delays the first pictures and sound. Thumbnail and fact probing should wait until the recording has played its first second, is paused or stops.

OxListWidget has one hold flag today. probingHeld is set by holdProbing, which is used when a batch of rows is added. When the load thread is made, or when the hold changes, the widget passes that one flag to it. If I reused holdProbing for playback, the two causes would clash. A batch finishing would release the hold while a recording is still starting, and playback ending would release it in the middle of a batch. So I am adding a separate playingHeld flag with its own holdProbingWhilePlaying setter. The thread is held whenever either flag is set, both at creation in addVideoItem and in both setters.

Outside this file, the panel passes the hold on to the list and to the playlist drives' facts prober. The drives remember the flag for a prober they create later. MainWindow routes every map-page hold through one helper, which also releases itself after a time limit. A test should hold probing, add a folder, and check that no thumbnail or facts appear. It removes the facts cache entry first, because cached facts are still answered while held. Then it releases the hold and checks that both arrive.